Home Assistant users who follow the weather station over MQTT cannot tell when the station stops answering. The publisher should report a station problem whenever it starts or ends, repeat it on every reconnect, and report "no problem" once the first live reading arrives. The sensor then shows OK from that reading on, rather than unknown or a stale ON left from an earlier run.

Today `MqttPublisher` only sends readings. `publish` sends right away when `connected_` is set, and otherwise keeps the newest reading in `pending_`. `onConnect`, under `pendingMutex_`, sends the connect messages and then the pending reading. Nothing reports whether the station is answering. The queue will start telling each output through a new virtual `stationProblem(bool)`, so the publisher needs to override it. I keep the last known state in an `std::optional<bool> problem_` under the same `pendingMutex_`, so it cannot race with the connect handler. While not connected I only store it; `onConnect` sends it before the pending reading, which means a restarted broker learns it again.

The tricky case is the unknown state. If I sent OFF at connect time, a retained ON from a run that ended during a problem would be hidden before the station had said anything. So `publish` treats the first live reading as proof the station answers. When `problem_` is still empty, it sets it to false and sends OFF before that reading, or leaves it for the reconnect. Stored readings return early and do not count. The OFF goes out once and not with every reading. `mqttSendOnce` stays silent on this topic, as it does on availability. Tests should cover the queue: a problem that a full queue cannot push out, and that reaches the output before the readings still waiting.